Today the cellar grid can only list the whole cellar by its seven fixed columns, so there is no way to see which bottles are ready to drink. I want two views, reachable by access key: "les bouteilles à boire cette année" and "les bouteilles à boire en priorité". A vintage whose drinking window has already closed should have its year shown in dark red. The grid should also be able to show the storage location as an extra column on request. That choice should stay for the next opening and carry into the CSV export, so the spreadsheet matches the screen.

Right now CellarModel has a fixed Captions table of seven entries: name, type, year, colour, quantity, unit price and total. It hands ColumnCount to PagedModel, and data() and headerData() use index.column() and section directly as the query column. That works only while every column the query fetches is also on screen. Once each lot carries details (drinking start and end years, a location, and so on), the query has to return more columns than the grid shows by default. The grid column and the data column stop being the same number.

So I want the model to keep a list of the columns it shows. The first seven are always there, and Emplacement and À boire are added when asked. columnCount(), data(), headerData() and the alignment switch all go through that list. I considered hiding the extra columns in the QTableView with setColumnHidden instead, since the grid already sits on a plain model. But the CSV export and the header captions read from the model, not from the view. Hidden columns would still leak into the file, and a remembered choice would have to be reapplied to every view. Putting the selection in the model keeps screen, export and saved setting in step. Changing the list is a model reset, because the column layout really changes.

For the dark red mark, data() answers Qt::ForegroundRole by reading the end year from the row. It reads it even when that column is not shown. The mark applies only to the year column, and only when the end year is set and earlier than the current year. A lot with no end year is never marked, and neither is any other cell of a marked row. The current year has to be fixed from outside, or a test written today fails next year. The model takes QDate::currentDate() by default, and the window probably needs to accept a date of the test's choosing and pass it down.

The two views depend on edge cases in the drinking window. A lot with only a start year counts as open from then on. A lot with no details at all belongs to neither view. A lot whose window has not opened yet is left out. A lot whose end year has passed belongs in the priority view, ahead of one that is merely ready. The exact ordering rule still needs checking against the query, because the expected order of the "cette année" list is not alphabetical.

Beyond the model, the grid needs a toggle action for the location column with a stable objectName, so the test can find it. The choice has to be saved and read back by a newly built window. The CSV export should follow the shown columns, and the printed report should accept EMPLACEMENT as a field but refuse it as a sort key. The journal has to carry the details with a lot that is removed or corrected, and bring them back on undo.

The test should buy five lots covering each case: a young one, a ready one, one past its time, one with an open end, and one with no details. It fixes the year at 2026 and checks the window title and the names listed in each view. It checks that the red mark is QColor(0x8B, 0, 0), that it appears on the past lot's year and not on the next lot's year or on the past lot's name, and that there are seven columns by default. It then triggers the location action and checks there are eight, with the right header and value. Finally, a second window must still have eight columns, and its CSV header must end in Emplacement.